Modal windows run through doModal() misbehave. A modal window with no owner can open underneath the window it blocks. A program's main window is made application-modal, so its own notification-area icon stops receiving clicks and menu requests. A window that hides itself while initialising, because it lives in the tray or hands over to the updater, is shown anyway. Modal windows should open restored, raised and active on top of what the user sees, and should stay hidden when they ask to.

Today doModal() calls onInitDialog(). Unless endDialog() ran inside it, it then always sets Qt::ApplicationModal, shows, raises (except on the offscreen platform) and activates. That causes the problems. An ownerless dialog is not stacked over the visible window it blocks. A main window has nothing to block, yet it becomes modal and cuts off its own tray icon. Any hide() done in onInitDialog() is undone by the show(). I will take the owner from the parent's window, or from a default owner when there is no parent, and use NonModal when there is none. A window that is its own owner counts as having none. A parentless top-level gets stacked on its owner and shown restored through the app-shell helpers.

To find the default owner, I need the most recently created top-level that is visible, not minimised and not a popup. I will copy the candidates out of the registry under its mutex and query the widgets after releasing the lock. Reverse registry order probably matches creation order, but that needs a check. I cannot detect a hide during init by testing isVisible() afterwards, because the window is not shown yet at that point either way. So I will override setVisible() and record the last request while an initialising flag is set.

CProgressDlg's own raise and activate in onInitDialog() then become redundant and can go. Tests should pin two things. A message box raised from a page must be owned by the main window it blocks. When the updater takes over at start, the "updating" dialog must show while the main window is hidden.